The login window's password tooltip only says to enter the current user's password and mentions the admin account. It gives no way out for someone who has forgotten a password. The tooltip should add a line pointing to the command-line option `korvel-newdata --reset-user`, so locked-out users know how to recover.

Today the TxtPass tooltip has two newline-separated lines. The first is the prompt "提示：请输入当前用户对应的密码进行登录。". The second is indented by exactly six spaces and mentions admin. The windowLayout test pins exactly that: a size of 2 and the indentation rule. I want a third line that names the recovery command, "korvel-newdata --reset-user " followed by the user argument. Users have to type that name, so it belongs in the text verbatim. The existing two lines stay as they are, so the first-line comparison and the six-space check still hold.

The test changes the size check to 3 and adds a contains check on the third line. It checks only the command prefix, not the whole line, so the wording around it can change without breaking the test. The tooltip is built in the login form's source, which has to be updated alongside. I should probably confirm that the reset option exists in the tool, so the hint is not misleading.